The character panel's Bitmap… button only lets a part be dressed from a file on disk. The game already has every skin bitmap in its folder, many of them inside .far archives, and the suits come in several textures per tone. Today you can't pick one of them without extracting it by hand first, and you can't see which textures belong to the selected part. I want two things. The panel should list the textures the game pairs with the selected part in the current tone and switch between them. Bitmap… should also be able to take any bitmap from the indexed game, loose or archived.

Right now the part row of the character panel has Add, Remove and a Bitmap… push button. Its clicked signal goes straight to ChooseBitmap, which asks the FileChooser for a file, checks that it reads as an image, and sets it on the selected part. The existing GUI test drives that path by clicking cmdPartBitmap, both for the "not an image" status message and for dressing a part before exporting the texture template. Nothing in the panel knows about the game folder's bitmaps, and nothing knows about its archives.

Two needs come out of how the game organises skins. The first is pairing. A mesh such as B001MAFit pairs with every bitmap sharing its suit prefix in the chosen tone (B001MAFitlgt_*). That includes archive members, and it holds whatever the mesh's own texture name says. The second is reaching any game bitmap at all. The index can already find files inside .far archives, so I want the panel to draw with them directly rather than making the user extract them. The pairing logic itself is a naming question. I'll put it in the scene naming code and test it separately; the panel only calls it.

For the panel, I'm giving the Bitmap… button a menu instead of adding more buttons. One entry, "From a File…", keeps ChooseBitmap. The other, "From the Game…", opens the existing open-from-game dialog in a bitmaps listing, seeded with the part's pairing prefix as its search. That entry is enabled only when the scene has a game, and it is checked each time the menu is about to show. Below the row I'm adding a texture combo, cmbPartTexture. It is refilled when the selected part changes and at the end of FillParts, and activating an entry dresses the part with that texture. When the drawn bitmap is one the user picked that isn't among the offered textures, the combo should show no current entry rather than a misleading one. I'm exposing ChooseGameBitmapNamed publicly so a test can pick a game bitmap without running the modal dialog.

That turns Bitmap… into a menu button, so the two existing test steps that clicked it now have to trigger the mnuBitmapFromFile action instead. Clicking would only pop the menu. While I'm in the open-from-game dialog's test, I also want to pin down that the up and down arrows in the search field move through the list. The search has the focus, so those arrows are how a keyboard user chooses.

The edge cases I care about are these. A part with no selection must report instead of acting. A name that isn't found in the game, or that doesn't read as an image, must not change the part. Lookup has to ignore case, since the game mixes .bmp and .BMP and upper- and lower-case stems. Archive members have to come back as a path through the archive, for example skins.far/Skins/B001MAFitlgt_Arc.bmp.

The new GUI test builds a small character game, adds skins.far holding B001MAFitlgt_Arc.bmp, indexes the folder and waits for indexing to finish, then opens the mesh. The combo must offer exactly two textures, "test" and "Arc", with "test" current. Choosing "Arc" must draw the archive member and make index 1 current. Choosing "test" must go back to the loose b001mafitlgt_test.bmp at index 0. Picking the game bitmap by a differently cased name must draw the archive member again, yet leave the combo at -1, because that route counts as the user's own bitmap. At the end, bitmap_chosen must be true, and settings are cleared before and after.